xterm and tmux send Enter, Tab and Escape with modifiers in the modifyOtherKeys form (CSI 27 ; m ; code ~) even when nobody asks for it. Our key decoder reads those as plain characters, so Ctrl+Enter, Shift+Tab, Alt+Escape and the like come out with the wrong key codes. Each of these should give the same key code as its CSI u form, whichever form the terminal uses.

Today parse_csi handles the modifyOtherKeys form in the '~' branch. It passes n[2] straight to character_key_code with the modifiers from n[1], and turns a 13 into 0 on the way. Enter therefore loses its identity, and Tab and Escape never reach their special rows. The CSI u branch already does this right. It has a switch that sends 27, 13, 9, 127 and 8 to SpecialKey::escape, enter, tab and backspace, and leaves everything else to character_key_code with codes above 127 clamped to 0. The two forms carry the same information, so they should decode the same way.

I could copy that switch into the '~' branch, but two copies would drift apart. Instead I'll move it into a helper, key_by_code, that takes the sequence length, the character code and the raw modifier parameter, and call it from both branches. For CSI u the modifier still falls back to 1 when it is missing. The modifyOtherKeys path only runs when there are more than two numbers, so n[1] is always there. One side effect: 127 and 8 sent through modifyOtherKeys now become Backspace as well, which matches CSI u.

The tests should check several modifier combinations of Enter, Tab and Escape in the modifyOtherKeys form. They should also add CSI u cases for Shift+Enter, Shift+Tab, Shift+Ctrl+Tab and Alt+Escape that expect the same codes, so the two forms are pinned to agree. The existing Ctrl+a modifyOtherKeys case should still decode to 1.